Several parameterized test suites each build their gtest case names by copying the same loop, which swaps every non-alphanumeric character for an underscore. These suites include the kernel-frame and synthesized-protocol cases in this file, plus code-style refusals and reference scancodes elsewhere. Case names should come from one shared helper so that every suite produces names the same way and there is only one copy to maintain.

Right now each name generator in this file copies the loop. The synthesized-protocol suite joins the protocol name from IrProtocolName with an underscore and the parameter index, then goes through the characters with std::isalnum and puts '_' where a character fails. The kernel-case suite does the same thing with the raw scancode string. At least two other test files have their own copies, and one of them writes the loop with an if in place of the ternary. The encoder tests already use a CaseName.h under tests/encoder, and it is moving to tests/support so that tools and codestyle tests can share it. The sensible step is to add a string-sanitizing function, AsTestName, next to CaseName there and call it from each generator.

For this file, I include tests/support/CaseName.h and call kv::test::AsTestName with the same input strings each generator builds now. The helper has to keep the unsigned-char cast before isalnum and replace one character for one character, or the generated test names would change and filters would stop matching. Gtest also rejects duplicate names. The index suffix keeps protocol names apart, but scancode names only stay distinct if the helper maps characters exactly as the loop does now. The encoder includes need moving and the old header needs removing, which is handled in the files that use it.